Each cursor layer (static, mixed/keyset, forward, positioned-row queries) writes the cursor's window bookkeeping directly as loose fields: the result row count, the current-row position, the rowset's first row, and the size NEXT moves by. They easily get out of step with one another. The window state should be changed as a whole, consistently, in every fetch path, with no behaviour change.

In the mixed keyset fetch, MixedRowset sets c.rowsFetched to K2 only when the keyset state is at both start and end, and to -1 otherwise. It copies that into *resultRows and sets c.position to 1. SCS_MixedFetch reads c.prevRowsetSize to work out how far NEXT moves, falling back to the current rowset size when it is zero. Elsewhere the same fields get written by hand with slightly different groupings. The kept-position fetch in another file clears position2 to kCursorUnknown alongside position, and the static path sets rowsetFirst, position2 and position together. MixedRowset only sets position. I can't say for sure whether the mixed path should also reset position2, so that needs a look.

Everything now goes through c.window. SetResultRows and resultRows replace rowsFetched. RowsetWhereKept replaces the position assignment. prevRowsetSize becomes a window accessor. The -1 "size unknown" sentinel must still come out as uint32_t(-1) in *resultRows. A test should confirm that a single-window mixed result reports K2 rows, that a partial one reports unknown, and that NEXT after a change in rowset size still moves by the previous rowset size.